The rule that a thread count of zero or less means "one per core, at least one" is written out separately in several places. Examples are the segmentation sweep, the import job, the profile scan and the assignment blocks. It should live in one shared place so every threaded job resolves the count the same way.

Today SegmentationSweep::Run resolves its thread count inline. Zero or less becomes hardware_concurrency with a floor of one, and the result is then capped by the number of counts. AssignmentBlocks has a static ThreadsFor doing the same thing. ImportJob has ThreadCount. ProfileScan reads hardware_concurrency itself and clamps to between one and two. These copies can drift: ProfileScan's version differs in where the floor of one is applied, on top of its cap at two. I'd rather add one free ThreadsFor in classlib/base than reuse the one on AssignmentBlocks. Pulling a mining class into visual code just for one helper is wrong.

In the sweep, the cap by counts stays, so a small range still gets at most one thread per count. ProfileScan keeps its own ThreadsFor that caps the result at 2. It has to call the global version as ::ThreadsFor to avoid recursing into itself. I also drop the declaration from AssignmentBlocks, remove ImportJob's ThreadCount, and remove the now unused thread includes. A test should pin down three cases. A positive count passes through unchanged. Zero and negative counts give the core count, never below one. ProfileScan never exceeds two.